When the background agent cannot be started, the error always ends with "It is registered only while a destination has an hourly or daily schedule." That is misleading in most cases. If no systemd user manager is running, as in a container or a session without a bus, or if systemctl fails for some other reason, users are told to look at their schedules when the schedules are fine. The hint should appear only when systemd reports that it has no such unit. A missing user manager should be named plainly as the cause. Any other failure should just show systemctl's words.

Today `kickFailed` builds a single message: "The background agent could not be started (detail)", always followed by the sentence about hourly or daily schedules. It throws that as `ResticError::command`. `kickScheduler` calls it for a timeout, for any non-empty output, and for the silent exit-code and signal cases. So the registration hint is attached to a bus connection failure, a timeout or a kill, where it says nothing true. Throwing a restic error type for a systemctl failure is also odd. I'll throw `OperationError` instead, as other operations code does for messages meant for users, and drop the `ResticError` include.

I'll have `kickFailed` take a failure kind: other, no manager, or no unit. Only "no unit" gets the schedule sentence. "No manager" gets its own wording: "could not be started: no systemd user manager answered (detail)." A missing unit is recognised from systemctl's exit status 5, LSB's "not installed", and only when no signal ended the process. It is not recognised from the text, because the wording can change. If that run printed nothing, the detail falls back to "systemctl exit 5". A missing manager is recognised from output that starts with "Failed to connect to bus", or that contains "Process org.freedesktop.systemd1 exited". The second case is a session bus that tried to start the manager and failed. These checks must run after the success return and before the general non-empty-output branch. The timeout, signal and other exit codes keep the plain "(detail)." form.

The tests should pin the full message text for each case. The bus-connect failure and the systemd1-exited failure give the no-manager wording. Exit 5 with output on both streams gives the trimmed output plus the schedule hint. A silent exit 4, a kill by signal 9 and repaired invalid UTF-8 get only the prefix, their detail and a closing ").". The test file's `ResticError` include also becomes `OperationError`. Other callers that catch `ResticError` from `kickScheduler` probably need a look.